The check that an output will not overwrite one of the run's own inputs finds the file to be replaced differently from how the writer actually replaces it. For deep paths or paths through links, the two can disagree. The check should see exactly the file and name the writer will replace.

Today `output_way` calls `::stat` on the walked name. It then carries a plain string to rename onto, and the distinct-files code keeps a whole `path` per replaced output. A resolved absolute name can run into the length limit, and a second lookup by path repeats the walk. So the writer and the checker can look at different things. I am moving `output_way` to the folder descriptor the walk reached, using `fstatat` on the bare name and keeping the existing status. That way the name is looked up in that folder alone, however deep it lies.

For the checker I want the same answer without opening a file. So this header gets `replaced_name(path)`, which returns the status and the link-free name in its folder. It returns none when the output is not written by name or nothing is there yet. Descriptors, standard streams and non-regular files must yield none. `ReplacedOutput` then stores `only_name` in place of a path, and inputs are checked with `fstatat` relative to a folder. Tests should pin down an output reached through a symlink, a deep output folder, and a missing target.